While a scan walks a deep folder tree, the status bar message "Processing drive c: ... standby : <path>" runs as long as the path. It slides under the file counter and elapsed time at the right, and the useful end of the path is lost. The message should fit in the space left of the counter. It should keep the drive prefix, the start of the path and the last folder readable, and show short paths unchanged.

Today showProgress sends pendingStatus_ to StatusBar1->showMessage as it is, before lblProgress gets its new text and is shown. So there is no width to measure against, and a long path simply overflows toward the counter. I plan to move the status update after lblProgress is updated and shown. Then I'll activate the status bar's layout so lblProgress->x() reflects the counter's current width, which grows with the file count. The available width is that x minus a few average character widths. Qt::ElideMiddle on the whole string would work, but on a very long path it could also eat the "standby : " prefix. So I'll split at " standby : " and elide only the path part, keeping the head whole. If there is no such marker, or fewer than about ten characters are left after the head, I fall back to eliding the whole text. Text that already fits is returned untouched.

The test should show the window, feed a path about thirty folders deep, and check several things. The message should keep the full prefix plus "/home/" at the start and "/googleclc" at the end. It should contain the ellipsis character, and its measured width should stay below lblProgress->x(). A following short path should come through unchanged.